This tool still copies every picture from the source tree's assets folder into its temporary working folder before it runs. The pictures now come from the program's resources, so the copying is pointless and ties the tool to the source tree's assets folder. The tool should run without that step.

Right now main creates a QTemporaryDir and lists the files in QUVA_ASSETS_DIR. It copies each one into the temporary folder with QFile::copy and only then makes that folder current. The temporary folder has two jobs: keeping the user's gui_settings.ini and recording journal out of reach, and holding the pictures. The second job is gone, because the pictures are meant to load from the program's resources. So I drop the listing and copy loop, keep the temporary directory and the setCurrent call, and reword the comment to match.

I'd rather remove the loop than leave it as harmless, because it hides any remaining dependence on pictures in the working directory. I still need to check that nothing else reads a picture by a relative path. I also need to see whether QUVA_ASSETS_DIR is still used elsewhere in the build or can be dropped. A test should run the tool with no assets folder reachable and confirm the pictures still appear in the output. It should also confirm that the user's settings file stays unread and unchanged.